Several tests simulate a full mailbox or a refused write by lowering the process file-size limit. Each one repeats the same signal/getrlimit/setrlimit sequence by hand. If an assertion or exception fires before the manual restore, the small limit stays in force and can break later tests. The limit should always be restored, with one shared way to set it.

The ECRFI test in this file ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 1500 and makes two ecrfi calls: one writes 200 bytes at 1300, the other grows only the header at 1400. Then it calls setrlimit with the saved value. The full-mailbox helper (limit 129) and the CREFI header test (limit 100) repeat the same sequence. Nothing restores the limit if ecrfi throws, so a failure can leave the whole test binary unable to grow files. The copies have also drifted, some calling the functions as ::getrlimit and some without the scope prefix.

I'll move this into a shared support header as an RAII guard, ScopedFileSizeLimit, constructed with the byte cap. It restores the saved limit in its destructor, and probably also takes care of ignoring SIGXFSZ. Here I declare refused and beyond outside a block and hold the guard only inside it, so the limit is lifted before the EXPECT_EQ checks and the data_length() check. The Windows skip stays as it is. The expected replies {1,134} and {1,0} and the length 1400 must not change, so that the test checks the guard behaves the same as the manual code.